The exported quality-analysis workbook's schools sheet holds only plain rows. Users have to build charts by hand to compare schools within each subject. The exported workbook should include a live chart per subject on that sheet, drawn from its own cells.

Today WriteSheet adds a sheet and its headers for each source. It freezes the header when asked, then steps through the statement and writes each row. It has no idea which sheet it is writing. The only sheet that needs charts is the school-scope sheet of the Kmzlfxb table, so I detect that case from s.table and s.scope. Putting the check inside the generic writer keeps the other sheets untouched and needs no new flag on the source struct. A flag would be cleaner if more charted sheets show up later.

The chart builder has to know which rows belong to which subject. I find the 科目 column in the headers and record that value for every row while streaming. A missing subject column leaves the subject list empty, and the chart helper probably needs to cope with that. The helper itself lives in a new quality_chart header. The test-local PartText zip reader is moving out of its test file, probably into a shared test helper. A test should check that the written chart parts reference this sheet's cells.